The File › Open dialog can't be exercised by the scripted GUI tests. It always pops a real native dialog, so nobody can check that a picked file reopens at its remembered place or that cancelling opens nothing. Scripts need a way to see the dialog and supply the chosen file, or none.

Right now CPagoraView::OnFileOpen calls QFileDialog::getOpenFileName directly, read-only, with the "打开" title and the current-dir setting as its start. A headless script run has no way to answer that dialog. The message boxes already handle this in the messagebox module. With s_print set, they print "MESSAGE: text" and answer from a stored value instead of showing a box. The open dialog should follow the same pattern. I'll add ChooseOpenFile there. When printing, it writes "FILEDIALOG: title", flushes stdout and returns a stored path. Otherwise it calls QFileDialog with the same ReadOnly option as now. SetPrintedFile sets the stored path. The view then only builds the Qt-form filter string and hands it over, and it can drop its QFileDialog include. Because dialogs run only on the GUI thread, a plain std::string is enough here. An atomic isn't needed.

An empty path means the dialog was cancelled, and the caller must open nothing in that case. The script driver needs an "answer-file PATH" verb, with a bare "answer-file" meaning cancel. The test should check three things. The title appears as FILEDIALOG. A cancel leaves the current location unchanged. A picked file opens at its saved scroll position.